The same "write a whole file atomically, replacing what was there" logic is copy-pasted in several places: keyword rules saving, day-file writing in the keyword controller, TGD/XML export, and the downloaded archive. Each copy differs slightly in how it cancels and reports errors. It should be one shared, consistent behaviour, so fixes land everywhere at once.

Today KeywordFile::write builds the XML with toXml, returns false if it is empty, then opens a QSaveFile. It writes the bytes, calls cancelWriting on a short write, and commits. The keyword controller has an almost identical writeWhole in an anonymous namespace. XMLToEPG has a third variant that records path plus errorString into an error string, but only if that string is still empty. EPGController inlines a fourth, which never cancels. I want these four copies to share one helper that takes a path, the bytes, and an optional error-string pointer.

The pointer being optional fits every caller. The export code passes the pointer only while result.error is empty, so the first failure is still the one reported. The other callers pass nothing. In KeywordFile, the empty-XML check stays in front, so an empty serialization still returns false without touching the file. A test should pin down four things: a failed write leaves any existing file unchanged, the return value is correct, an error message is filled in when a pointer is given, and an earlier error is not overwritten.